The ICMP socket openers only handle IPv4. The tool needs to probe IPv6 targets with ICMPv6 as well, so every platform has to let a caller ask for a socket of a given family. Windows does not probe ICMPv6 and should refuse that request with a clear error.

On Windows, OpenRawIcmpSocket takes no argument. It starts Winsock and opens a raw ICMP socket over IPv4. OpenDatagramIcmpSocket always throws RightsError with kOpenSocket and EAFNOSUPPORT, because Winsock has no unprivileged ICMP socket. The shared header now gives both functions an IpFamily parameter, and DelayTimeMgr passes the family through, so these definitions have to match the new signatures.

I am not adding ICMPv6 probing on Windows. For kV6, OpenRawIcmpSocket throws the same kind of RightsError (kOpenSocket, EAFNOSUPPORT) before WSAStartup runs, so a refused IPv6 request never starts Winsock. The header documents this as "always for IPv6 on Windows". The datagram opener ignores the family, since it already throws for any family. On IPv4 the Windows behaviour stays as it is. DelayTimeMgr::OpenIcmpSocket catches the raw failure and falls back to the datagram socket, which fails too, so the caller should get an error saying IPv6 is unavailable. Exactly how that error reaches the user still needs a look. A test should check that kV6 gives kOpenSocket with EAFNOSUPPORT and that kV4 behaves as before.